The command line tool can rename, move, turn and delete pictures, but it gives no way to see what it has done to a folder, and no way to take it back. The core already keeps a history of these operations per folder. I want two commands, `history DIR [--names N]` and `undo DIR [--dry-run]`. The first lists the operations and, for one of them, each file's name before and after. The second undoes the most recent intact operation, or only shows what it would do. The help text should describe both. Without them, an accidental renumber leaves the camera's original names hard to recover.

The parser works from a table in commandOptions() that maps each command to the options it accepts. ParseArguments first gathers words into option/value pairs. A word that is one of the bare switches, --dates or --permanent, becomes a pair with an empty value. Any other word starting with "--" becomes a pair with a value. Each pair then goes through store(), or, for a switch the command knows, straight into a bool. checkComplete() then insists that every one-folder command except list, date and load has --select. Neither history nor undo exists in this setup, so both would be rejected as unknown commands. If they were simply added to the table, they would still be told they need --select.

I am adding history with the option --names and undo with the option --dry-run to the table. I am also adding the fields names and dryRun to Arguments. For --names, store() takes a value and checks it the way --after is checked: digits only through allDigits. On top of that I require at most six digits, so that std::stoi cannot overflow, and I reject zero, because operations are numbered from 1, the most recent. The error text says exactly that. Whether N is larger than the history is a question for the command itself, since the parser does not read the history.

--dry-run carries no value, so it joins the list of bare switches in both places where --dates and --permanent are recognised. In the loop over pairs, the ternary that picks which bool to set grows a third branch. A switch is only taken as a bool when the command lists it. For other commands the pair falls through to the unknown-option check, so `list DIR --dry-run` is still rejected.

For the --select rule, I find it clearer to name the commands that do not select than to keep extending an inline condition. That list is list, load, history and undo. I am dropping "date" from that test. As far as I can tell, date takes files rather than one folder, so the onePath condition already keeps it out. I should confirm how onePath is computed before relying on this. history and undo must be one-folder commands, so that "history takes one folder" is reported when they get no folder or several.

The help text gains entries for both commands. The history entry gives the TAB-separated columns of the listing (number, time, kind and count) and what --names prints. The undo entry says undo is recorded, so a second undo redoes the work. It also says exit 2 means nothing was intact, and that --dry-run prints each file's present and new name. The entries must match what the command code actually prints, using NamesOf and OperationTimeText and the new done list in UndoResult. I will check that when I wire up the commands.

Tests should cover the following. `history DIR` parses with names 0. `--names 3` sets names to 3, while `--names 0`, `--names x` and a seven-digit value give the "--names takes…" message. `undo DIR --dry-run` sets dryRun. `--dry-run` on history, and `--names` on undo, are refused. Neither command asks for --select. Giving two folders yields "takes one folder".